When the game rewrites the save while the editor is open and the user agrees to reload, the reload does not keep the officer that was on screen. The reload after Apply is refused already keeps it. The user should keep seeing the same officer after reloading from a change, without having to pick it again.

The file watch notices an external write, asks with kChangedAskReload whether to reload, and on Yes reloads the save. The reload after Apply's refusal already keeps the officer selection, so the two reload paths behave differently. The watcher's reload probably goes through a plain open that resets the officer combo to its default entry. I want it to follow the refusal path instead: remember the officer that was loaded before the reload and select it again once the fresh data is in. I'd rather reuse whatever restore logic the refusal path uses than write a second copy of it. One edge case still needs a look: if the reloaded file has fewer officers, the index should fall back instead of pointing past the end.

The test opens a save and chooses officer 5. It then has the game write money 77 in place and answers Yes to the warning. It checks three things: Edit1 shows 77, which proves the reload happened; loadedOfficer() is 5; and combo(1)'s currentIndex is 5, so the form state and the visible combo agree. The test needs QComboBox included.